If the library's start is requested a second time while a first start is still downloading, the second call runs the whole start over. The visible progress jumps back to the login step and the catalogue is fetched twice. A second caller should instead wait for the start already under way and find the library ready afterwards. Separately, the first search after a catalogue loads should not stall while search keys are built.

Today startIfNeeded returns early only when m_phase is already ready. A second call made while the first is mid-download sees a loading phase, so it starts a fresh download and the phases restart from the login. I want to keep the old body as a private startOnce and wrap it. The wrapper records the server epoch of the run under way in an optional m_startingEpoch. A caller that finds the same epoch waits on a new startRunEnded signal, then loops and checks again. Keying on m_serverEpoch rather than a plain bool means a start for a newly switched server is not made to wait on the stale one. A QPointer guards against the model being destroyed while a caller is suspended. The wrapper clears the marker only if it still holds its own epoch.

The test should start once, wait for the "جلب الأفلام…" loading step, start again, and expect phase ready with no repeated phases and all 9 movies. In setCatalog I also want to hand a copy of m_catalog to the global thread pool so prepareSearchKeys builds the shared keys ahead of the first search.